The test file system's write-corruption fault is all or nothing. Once set, it damages every later write to the matching file, so a test cannot damage only the first write and let the next one through. Tests need to damage a chosen number of writes. One case is checking that a commit whose verification fails is put back cleanly. Another is checking that a damaged put-back is reported.

Today `corruptWritesTo` stores only a suffix. The write path in `writeFileReporting` damages the last byte of every write whose path ends with it, for as long as the suffix is non-empty. A commit test that corrupts `Kavrin.ist.new` therefore also corrupts the restore, which probably writes that same file again. There is then no way to tell "the check fails and the originals come back" apart from "the put-back is damaged too". The commit engine is about to verify the put-back against `m_originalChecks`, so both outcomes need to be testable.

I'll add a count, `m_corruptWrites`, with a default of 1. The write path tests and decrements it instead of testing that the suffix is non-empty. `reset()` zeroes it. A count of 2 covers the damaged put-back case. The default changes what existing callers get, from every write to one write, so I need to check any test that relied on repeated corruption. The tests should pin down that a count of 1 lets the restore succeed, and that a count of 2 reports "is not the file put back" and keeps the journal.